The back end has nowhere to say where the `claude` command-line tool lives, and no way to hand the AI gateway the settings it needs. The back end should find `claude` once at start, using the usual PATH lookup with a sensible fallback, so that AI features can run it.

Today Settings holds the port, folders, key service, Anthropic base URL and video base, all read once in from_environment. Nothing records where `claude` is, and the Backend has no AI gateway to build from these values. I'll add a `claude` path to Settings, resolved from PATH at start and falling back to /usr/local/bin/claude. I'll also add an ai() accessor that copies noai, demo, key_service, claude and anthropic_base_url into ai::AiSettings. That way the header only needs ai/context.hpp, and the Backend can construct its gateway from it without knowing the field names.

The PATH search has to skip empty and relative entries so it never picks up a file from the working folder. It also has to skip directories named claude and, outside Windows, files with no exec bit. On Windows it uses ';' as the separator and tries .exe, .cmd and .bat. A test should pin down that the first qualifying file wins over a non-executable one or a folder, and that an empty PATH gives the fallback.